A modem in voice mode reports a ring as DLE followed by 'R', with no line end, instead of a RING line. The line monitor misses these rings, and the DLE bytes end up in the lines it reads. Such rings should count as calls. Separately, the router monitor should be told which extensions are the router's answering machines, so it knows them apart from ordinary calls.

Today Comm1RxChar passes the modem's text to m_lines.feed, which only splits it into lines and hands each one to onLine. A voice modem sends its events out of band as DLE plus one character, so a ring never arrives as a line. I make the splitter pull DLE events out of the stream itself, so they are found wherever they fall and however the deliveries are split. The splitter then calls a second callback with the event character. In the monitor I act only on kDleRing and send it to m_calls.ring(modemCall()). The other events (silence, tones, keys) are not ours, so the callback ignores them and returns true to keep reading. Keeping this inside the splitter, rather than scanning the text before feed, means a DLE at the end of one delivery still pairs with the character at the start of the next.

Edge cases: DLE DLE stands for one DLE of the text. A DLE just before a line end is dropped and the line end kept. reset() must also clear the pending-DLE flag. Tests should pin down a DLE R split across two feeds, DLE DLE, and DLE before CR. Separately, acquireRouter now passes settings.RouterMachines to m_router->open. That setting runs through Settings, MonitorSettings, the stored rows, and a new field in the router group of the dialog.